Deleting a folder through the "delete directory" dialog trusts the path as it was when the dialog opened. If that path now leads somewhere else when the user confirms, for example because a parent folder was replaced by a link to another tree holding a folder of the same name, the removal goes ahead against whatever the path names at that moment. The folder the user confirmed must be the only one removed. If it has changed, nothing should be deleted and the user should be told. A removal that stops partway without the user cancelling should still be reported, even when no files went.

Today DeleteFolderAsked takes the folder as a plain string, shows it in TfrmDelDirectory, and on acceptance hands the same string to RemoveFolderReported. That function tries removeEmptyFolder on the path and otherwise calls DeleteFolderTree with it. Every step resolves the name again. Links in the path, or a parent replaced while the modal dialog sits open, can send the removal into a different tree. The refusal checks for the root and system folders run in the browse window before the dialog, against the unresolved path, and they are not repeated afterwards.

My fix is to pin the folder down before asking. I resolve the path with realpath, open the result without following links, and record its file identity in a small struct. The dialog shows that resolved path, so the user sees what will actually be removed. After the dialog closes I check the identity again, still without following links. If the object has changed I show the kFolderChangedText error and stop. Re-checking the string alone cannot work, because the same string can now name a different folder.

The refusal check has to run on the resolved path, both before the dialog and again after it. A link could resolve to the root or a system folder, and things can move while the dialog is open. So the caller now passes a FolderRefusalCheck, and the browse window's own switch on FolderDeletionRefusal becomes a lambda handed in. I also add an optional beforeRemoval callback. The caller probably needs to release its own handles or listing on that folder once the decision is final, and this gives it a place to do that.

The removal itself has to carry the identity down. The empty-folder fast path becomes a removal that only goes ahead if the object is still the same one. DeleteFolderTree gets a pointer to the expected identity so it can refuse a tree that has been swapped. It also moves toward per-level identity checks and mount-point detection. Its result gains a stopped flag to tell a user cancel apart from a removal cut short for other reasons, such as a lost folder or another mount. With that flag, the report now appears whenever files were removed, and also whenever the folder is still there without the user having stopped it. A run that removed zero files but left the folder without the user stopping it now gets its "not all files deleted" note instead of silence.

There are edge cases. If realpath fails, the folder is gone or unreadable before we even ask, and that gets the same changed-folder error with nothing deleted. If opening or the identity read fails, that is treated as not chosen too. Tests that call RemoveFolderReported directly now have to build the chosen folder first, so they need a small helper.

The tests should pin down a few cases. When the parent is replaced by a link to another tree holding a same-named folder while the dialog is open, the other tree's files must survive, the original must stay, and an error must be shown. An empty folder should still go at once without a report. The existing reporting and tally cases should behave as before when files were removed. A folder that cannot be fully removed, for example because it holds an immutable file, should still produce a report even with a zero count.